When a raw file is shorter than its .fs description asks for, the reader changes the description behind the user's back. It drops channels until the data fit, which reads every pixel at the wrong stride. It also guesses square or cube sizes over what the user wrote, and quietly folds short sections and frames. Several other cases pass silently: a key written twice, an NCHANNEL_OUT beyond the pixel's channels, and a width left to the file's length. "Update" rewrites the user's own lines and writes sizes that were only derived. The wanted behaviour is to keep what the user gave, open as much as the data hold, say plainly what is short or ignored, and leave the user's lines alone on save.

Today `CorrectFsReadData` starts by checking whether the data hold fewer rows than one frame needs. If so, it lowers `channels` one at a time until they fit. It then reports the new channel count and resets NCHANNEL_OUT through `PullChannelOut`. Reading fewer channels changes the stride of every pixel, so the picture comes out scrambled, and the user is never told why. When the width is not given, the same function falls back to `IntegerSquareRoot` or `IntegerCubeRoot` guesses. Sections with no row each collapse to one, and an over-long FRAMES count is dropped by clearing `kFlagFrames`. None of this is reported as a shortage.

I want the channel count to stay exactly as the description gives it. If the data hold no row at that channel count, the file is refused through the existing `kFsShortRowBytes` path, using the given channels. Otherwise the width and height stay. The data open as whole planes of that height where possible, or else as the rows there are, and each case is reported through `shortOf`. I make `shortOf` keep only the first shortage it sees, so one cause is reported rather than the last step of a cascade. When sections cannot each hold a frame, I keep the whole sections there are and report it under a new sections unit. If there are none, I keep one section, reported as rows measured against all the sections asked for. A FRAMES count larger than what fits is cut to the number that fit and reported as frames. The guessed square and cube go, and so does the channel-change block at the end.

`NormaliseFsCounts` currently forces NCHANNEL_OUT to 1 whenever channels are not given, before a header can supply them. I keep a user's channel above 1 until the channel count is known. Then `PullChannelOut` finds the user's last NCHANNEL_OUT line, marks it as not taken, and adds it to the unread list as "is beyond the N channels of a pixel". Keeping the line as not taken means a rewrite leaves it in the file as the user wrote it.

In `DispatchFsStatement`, a key given twice currently has its later value win with no word to the user. For a known key whose kind is not `kKindNone`, I add the earlier taken line of the same key to the unread list, saying it "is given again below as" the later one. Comparing through `FindKeyInfo` catches aliases of the same key. I also add `FsUserWroteKey`, because the raw opener needs it to warn when a description gives a height or depth but no width, unless the user already wrote a SIZEX line.

`RewriteLines` currently keeps the user's lines only for groups with an untaken line. I turn that around. I walk the user's lines in order and keep each one unless the program changed its group since opening; in that case the program's lines of that group take the place of the first such line. After that I append the program's lines for groups the user never wrote. I skip sizes and frame counts that were left to the data's length and have not changed, so the next open derives them again. The opened baseline should be what "Update" itself would describe, so I factor the save description into `DescribeForSave` and add `KeepDescribedKeys`. `ChooseServiceSaveName` then compares against that baseline. Where `KeepDescribedKeys` gets called after the data set is attached still needs checking.

Tests should pin down several cases. A short file with CHANNELS=3 must give "holds 21 of the 32 rows" and "new H=21", with no "new Channels". A repeated SIZEX must be named as given again, and a BYTESWAP=2 followed by BYTESWAP=1 must be named as no valid value. NCHANNEL_OUT=5 with three channels must report that channel 1 is shown. A pixel that the data cannot hold must refuse the file. A description that gives only a height must produce the width warning, and ENDPOS at the file's end must not be reported.